The public member functions of the platform `Application` class use capitalised names: `Title`, `SetTitle`, `SetIdleHandler`, `Run`, `Terminate`, `Terminated`, `ProcessMessages`, `WaitForMessages` and `ShowException`. Its own `instance()` and the private `waitForMessage` already start lower-case, so the class mixes two styles. Its members should follow the lower-case-first style that the rest of the project's classes are moving to. Behaviour must not change, and every caller, including the tests, should keep working.

Today the header declares `instance()` in lower case but every other public member with a capital: the title accessors, `SetIdleHandler`, `Run`, the static `Terminate` with its `Terminated` query, `ProcessMessages`, `WaitForMessages` and `ShowException`. The comments that describe the loop, such as "Runs the message loop until Terminate()", and the note on `ShowHandlerError` that points at `ShowException`, repeat those spellings. Nothing is wrong functionally. The class simply reads differently from `instance()` and the private `waitForMessage`, and the window, presenter and statistics classes that call it are getting lower-case members too. I rename only the members. Free functions such as `ShowHandlerError`, `ShowUnknownHandlerError` and the constant `UnknownErrorText` keep their capitals, because they are not members. Adding forwarding aliases under the old names would keep both styles alive, so I replace the names outright.

This is a pure rename. The bodies of `run`, `setTitle`, `setIdleHandler` and `showException` stay as they are except for `run`'s call to `processMessages`, and so does the idle contract: `done` starts true, and leaving it true blocks until the next message. The comments in this header must use the new names. The shared implementation file's overview comment also needs a look, since it lists the queue functions and `Terminate` could easily stay capitalised there. Every caller has to change with it. That includes each platform's definitions of `processMessages`, `waitForMessages` and `terminate`, the desktop window that installs the idle handler and shows errors, and the application tests. The existing tests already cover idle repetition, blocking, dispatch without idle, early wake-up and the guarded error box. Once they compile against the new names and still pass, they confirm that nothing changed in behaviour.